The SVG picture of the chord method can only draw the one built-in equation, F(x) = 2·e^(−x) + 0.2·x² − 1.5. Its curve, frame, title, caption and end labels are all tied to that F, to the dialog's parameters and to its outcome. We want the same picture for other equations. Such an F may be undefined at some points, may not be convex, and may be solved by a modified chord method whose chords start from scaled values rather than from F itself. Existing pictures of the built-in equation should come out as they do today.

Right now the picture code is tied to the fixed equation in three places. It evaluates F through valueOfF, which casts x to float, calls equationF and clamps the Extended result with finiteOrFar. It takes its texts from ChordParameters: the hard-coded EquationMarkup, a title spelled out in pictureOpening, and the ends formatted with formatShortest and formatReal. It reads chords as ChordStep and the ending as ChordOutcome, through captionOfReport. frameFor also assumes F is convex. It takes the top of the frame only from the two ends and samples only for the bottom.

I want to hand the picture a description of the equation rather than teach it each new one. That description is a callable f over doubles that returns NaN where F is undefined, plus a convex flag, the interval, and ready-made markup for the heading, title, caption, end texts, axis labels and the inputs line. Chords get their own plain struct with double values. The ending becomes an optional root with its text and the one-line report. The fixed equation is then just one producer of these, through fixedPictureEquation, drawnChordOf and fixedPictureResult. captionOfReport and the equation markup move into those adapters. Another option is to keep ChordParameters and branch on the equation inside the picture code, but every new equation would then touch the drawing. The adapter keeps the drawing ignorant of where F comes from.

NaN is the main edge case. finiteOrFar now works on a plain double. It still maps NaN to FarValue for the places that only need a finite number: the fixed end, the inset, and scaled ends. curvePath instead lifts the pen across any segment with a NaN end, by clearing penAt so that the next piece starts with M. If every sample is NaN the path may end in the opening quote and not in a space, so the trailing pop_back must only drop a space. frameFor and rejectionFrame skip NaN samples instead of counting them as far values, which would blow the frame up. For a non-convex F, frameFor also lets the samples raise the top, because the ends no longer bound it.

Modified methods such as Illinois or Pegasus start the chord from a scaled value at the kept end. The chord line alone would then float off the curve. So a DrawnChord carries optional curveA and curveB. When one is set, pictureChord adds a ringed point at the scaled value and a dotted vertical to F's own value there. The styling for this goes into the stylesheet only when style.scaledEnds is set. That way the built-in picture's CSS does not change.

Other code has to follow. PictureMarks keeps DrawnChord in its ring. The drawing state in the outputs keeps the equation it built, and passes drawnChordOf(chord.step) to pictureChord. pictureClosing now takes the equation, a result and a counts value instead of loose numbers, and reads groupsDrawn from marks, so its callers need updating. I still need to check every caller of pictureClosing, pictureOfRejection and frameFor, including the lesson page, which probably draws the same picture inline.

Tests should pin down that the built-in equation's SVG is unchanged: the same title, caption, labels, curve and frame as before. The fixed f already clamps, so NaN never reaches it. They should also check that an f with a NaN gap splits the curve into separate M pieces, and that an all-NaN f still gives a well-formed path. A non-convex f with an interior maximum must fit inside the frame. The scaled-end group should appear only for chords with curveA or curveB, and its CSS only with scaledEnds.